The module status/control dialog can show one module while writing to another. Whatever module a polled word comes from, the dialog takes it on, and its writes then go to that module. So a dialog opened for one module can quietly follow the others. The event channel mask and event group mask grids are also written as whole words, and their Set buttons work even before that module's masks have been read. A click can then overwrite the real masks with empty or stale ticks. The dialog should stay tied to the module it shows, ignore words read for other modules, and allow whole-word mask writes only once that module's mask is known.

Today `DialogModuleControl::update` and `updateModuleRestartTime` accept a word for any serial number. They overwrite `m_serialNumber` with it and repaint. Every later write uses `m_serialNumber`, including `setModuleEventChannelMask` and `setModuleEventGroupMask`. So the module being written is simply whichever module last sent a word. `currentModuleChanged` also resets `m_serialNumber` and clears the words' `known` flags. `updateButtons` gates `btnSetControl`, `btnSetMask` and `btnSetRestartTime` on known words. It does not gate `btnSetECM` or `btnSetEGM`, and their click handlers send `boxes.apply(0)` whether or not the grid was ever filled from the module.

Comparing incoming serials against `m_serialNumber` does not work, because `update` reassigns it from those very serials. I want an explicit, fixed identity instead. The channel dialogs and the interlock dialog get the same notion: a `WriteTarget` set through a `TargetedWindow` interface. This dialog should implement it in the same way. `setWriteTarget` returns early if the target is unchanged, so the operator's unsent edits survive a repeated call. Otherwise it stores the target, adopts its serial number and forgets the words. That forgetting moves into a shared `forgetWords`, which `currentModuleChanged` also uses. While the target is invalid, the old follow-the-current-module behaviour stays, so callers that never set a target are unaffected.

Once a target is valid, `update` returns false for another serial, and `updateModuleRestartTime` returns early for one. `btnSetECM` and `btnSetEGM` become enabled only when `m_eventChannelMask` or `m_eventGroupMask` is known. Their handlers also check `known` again, because a click could be queued before the button turns disabled. The header needs the `targetedwindow.h` include, the extra base class, the two overrides, `forgetWords` and an `m_target` member. The class comment should say words for other modules are not taken. Whoever opens these dialogs probably still has to hand each one its target, and that wiring needs a look.

Tests should pin down several things. Once a target is set, a word for a different serial changes neither the shown value nor the serial the writes go to. The ECM/EGM buttons stay disabled until this module's mask word arrives, and become enabled after it. Setting the same target twice does not clear known words. A new target clears them. With no target, words from any module are still taken as before.